The MPI scan sends every pair's full results, consensus text included, to rank 0, even when the run only needs the score threshold and a listing. For big scans that is far more traffic and journal than needed. We want a mode where workers send only the scores. The figures rank 0 then reports must match a normal run exactly, to the bit. That means the same threshold and the same listing, including the small-scan rule that lists long stretches whatever their score. The mode must also be part of what identifies a scan, so a journal from one mode is never resumed in the other.

Today each pair's records hold whole results: positions, score and the two consensus strings. Rank 0 computes the threshold from a ResultMap through computeThreshold and builds the listing from those same results. Ranges are split by cell counts and stop at pairs already done. The journal stores ranges as blocks. scanFingerprint covers the gap score, the files and their order, the earlier files and the file sizes. Nothing in a job says whether a run wants whole results or only scores.

I'll add a scoresOnly flag to ScanJob and a scores vector to PairRecords. A worker in that mode fills in scores and marks the pair complete without sending results. The flag has to go into the fingerprint, because a journal written in one mode holds the wrong kind of records for the other. It also has to survive encodeJob and decodeJob, since ranks receive the job as bytes. I'll fold that round-trip into the fingerprint test. For every change (gap score, reordered files, moved earlier files, scoresOnly), the fingerprint must differ. The decoded job must re-encode to the same bytes and keep scoresOnly. A trailing extra byte must make decoding fail.

The real risk is the threshold. Sums of floats depend on their order, so a computeScoreThreshold that adds the scores in a different order than computeThreshold walks the ResultMap can differ in the last bit. I'll keep the scores in key order, the same order the map iterates, and give the test cases where order matters. One case is 1e8, 1, -1e8, 1, 0.1. The other is 16777216 followed by ones, where each one is lost when added to the large value but not when the ones are summed first. I'll compare bit patterns with bit_cast, not float equality, so that a NaN or a rounding difference can't slip through. An empty list must agree too.

The listing has a second trap. listResults applies a small-scan rule that lists long stretches whatever their score. Which rule applies depends on how big the scan is. If rank 0 lists only part of the scan's results, sizing the scan from that partial map would pick the wrong rule. So listResults should take the whole scan's count explicitly. The test uses a two-entry map with a threshold of 2.0. One entry scores 1.0 and is a long stretch (endB 40); the other scores 5.0. With a count of 3 both are listed, and with a count of 4 only the high scorer is. Other callers of listResults probably need that count passed as well, and I'll check them.

The records codec must carry scores bit for bit like everything else. So the sample range gets a third pair holding only scores: negative zero, the smallest denormal and a NaN with a payload. The range grows to first + 3, and describe prints each score's bits, so the existing round-trip and rejection test covers them without a new test.

While here, I'll drop the local fileBytes helper for testing::contents from the temp-dir support, which the results-cache tests already use. I'll also turn the range-splitting Case struct into a tuple with a structured binding, as other test files are doing. The loop variable that shadowed cells becomes count. Neither touches behaviour.